The pack tool gets what orvconv-cli writes for each entry of an original archive by running the engine on every entry separately into a temporary folder. This is slow, and each entry is drawn apart from the entries around it. It should read the archive in memory instead, with the canvas block carried from entry to entry the way conversion carries it. That needs two things from the reader. First, sound entries and the first bytes of an entry must be readable. Second, reading entries out of order, or reading entries that draw nothing, must not spoil or drop the block that in-order reading carries.

The reader keeps one canvas, `canvas_`, and `canvasAt_`, the entry the canvas is ready for. Several paths treat that state carelessly. `Picture` sets `canvasAt_` to kNone on every call, even when the entry is not in turn, so one out-of-order picture costs the whole carried block. `Frames` on a non-animation entry drops `canvas_` outright. When `CanvasBefore` cannot advance the carried block, it calls `Reset` on `canvas_` and replays from `start`. The result is right only in the bytes entry i reads, but it then sets `canvasAt_ = i` and later `i + 1`, which claims the block is exactly as conversion has it. Later in-order reads would build on a block that is wrong outside those bytes. `Bytes` never moves `canvasAt_` either. Reading a sound or other entry in order therefore breaks the chain, and the next picture has to be rebuilt.

I want two blocks with separate meanings. `canvas_` stays the exact block before `canvasAt_`. A second block, `scratch_`, is rebuilt for one entry and trusted only for what that entry reads. `CanvasBefore` will return a `Canvas*`, null when stopped. It uses `canvas_` only when `canvasAt_` lies in [start, i], because advancing from there costs no more than rebuilding. In every other case it resets `scratch_` to `capacityBefore` of `start` and replays onto that. `Replay` and `DrawAnimation` then take the canvas as a parameter. `Picture` and `Frames` touch `canvasAt_` only when the canvas they used is `canvas_`. An out-of-turn picture draws on `scratch_` rather than on a throwaway local, and a non-animation `Frames` drops `scratch_` and leaves `canvas_` alone. `Open` has to drop `scratch_` as well.

I considered the alternatives the code invites. I could keep one canvas and snapshot it before rebuilding, but that copies a whole block for every random read. I could always rebuild from `start`, but then reading an archive front to back replays long chains over and over. Two canvases keep in-order reading linear and keep random reads from poisoning it.

For entries that draw nothing, a small `Passed(i)` helper moves `canvasAt_` from i to i + 1, but only when the entry is in turn and its kind is Sound or Other. An image read with `Bytes` still does not advance, since the block has not been drawn. The pack side also needs `Head(i, n)`, which reads at most n bytes from `OffsetOf` and is cut to `SizeOf`. It does not touch the canvas state. It also needs `Sound(i)`, which takes the format code from byte 3 of the `kSoundHeaderBytes` header and returns the samples after that header. If the entry is shorter than the header, I treat the code as 0, which is unknown. An unknown code throws `FatalError::UnknownFormat`, naming the stem plus ".wav" as conversion would name the file. The header check comes before the entry is read, so a short entry never produces a slice that runs backwards. `Sound` advances the carried block through `Passed`, and so does `Bytes`.

On the pack side, BaseArchive opens the archive through the reader, maps its `Opened` results and a non-archive kind to PackError, and no longer needs the temporary folder. Other callers of `CanvasBefore` or `Replay`, if any, still need a look.

Tests should check several things. Reading every entry in order, mixing `Picture`, `Frames`, `Sound` and `Bytes`, must give the same pixels as conversion, and the carried block must advance across sound entries. Reading out of order, for example a later entry and then an earlier one, must give the same pixels as in-order reading, and going back to in-order reading afterwards must still be right. `Sound` must throw the ".wav"-named error for an unknown code and for an entry shorter than the header. `Head` must return fewer bytes when the entry is short.